When a file drag hovers near the top or bottom edge of the list, the list scrolls only while the pointer keeps moving. If the user holds the pointer still in a scrolling zone, scrolling stops after the first step, because the window system does not report a drag again until something changes. Users expect the list to keep scrolling while they rest there, at the pace each zone already uses, so they can reach rows that are off screen before dropping. Scrolling must stop as soon as the drag leaves the list or is dropped.

Today the list's picture box reports each drag move through its DragMoved signal. The handler forwards the position and the current time, in seconds since midnight, to List_DragOver. That function decides from the zone and a pause whether to step the vertical bar, then clamps the new value to the bar's range and syncs the view. All the timing logic lives there, and it relies on being called again and again. Qt delivers drag move events only when the pointer or the state changes. So a resting pointer produces one call, the pause starts, and nothing follows to finish it.

The fix is to keep calling List_DragOver with the last reported position while the drag hovers. I remember that position in m_DragX and m_DragY and run a QTimer owned by the widget that repeats the report. I considered working out how many steps are due from the elapsed time inside one call, but that still needs something to wake the list. Qt's own autoscroll belongs to item views and would bypass the existing pause and zone rules. A 20 ms interval matches the fastest step, 0.02 s in the page zones, so the timer never runs behind the rule. I give the timer handler an explicit time argument, DragScrollTimer_Timer(now), so a test can drive it without real waiting. An accessor, DragScrollTimerActive, lets tests see the timer's state.

Edge cases: the timer should start once and not restart on every move. A restart would push back the next tick and stall scrolling during small movements. DragLeft must stop it. The test also expects a drop to stop it. I still need to check whether the picture box emits DragLeft on a drop or whether the drop path needs its own stop. Otherwise the timer would keep scrolling after the drop.

The test sends real enter and move events in the first-row zone with the view at row 20. It checks that the timer is active, then drives the handler: no step at 500.125, row 19 at 500.25 and row 18 at 500.5. A leave must stop the timer, and so must a second enter, move and drop.